When a task run at the top of a platform thread throws something other than a platform exception, it escapes the thread top and unwinds into whatever code pumps the queue. It should instead end the process as an uncaught exception, the way it does on the phone, with the runtime reporting its type and what().

Today runAtThreadTop catches only PlatformException and hands it to terminateWithUncaughtException. Anything else passes straight through, and the comment even says so. Thread entry points and the executors that call runAtThreadTop then see a foreign exception surface from a task. That probably corrupts the pump loop or gets swallowed somewhere, instead of crashing the process the way the device does. I want the thread top to let nothing escape.

I'll add a catch (...) that calls std::terminate. Rethrowing or dropping the exception would defeat the point. The call has to happen inside the handler, while the exception is still active, so the terminate hook and the runtime's default report can still find it and print its type and what(). Adding the include for exception covers std::terminate. I'll also update the header comments. A death test should pin two things down: a std::runtime_error thrown from a task ends the process with its message in the output, and the loop that pumps the queue never sees it.